The cota-quota command-line tool can import, export and copy a quota day, but scripts have no way to undo an operation. Add a `desfazer` command that takes `--operacao ID` and writes the earlier quotas back. With `--incluir-conflitos` it also restores quotas that changed since the operation. With `--visualizar` it only prints a preview. This way nightly jobs can roll back a bad load without using the screen.

Today the header documents only the commands importar, exportar and copiar. Command has only Help, Import, Export and Copy, and CommandLine holds company, date, file and the copy-only fields. previewOnly is described as a copy option. For undo I add Command::Undo and two new fields. operation is a double, which probably matches how the engine keys operations, and includeConflicts tells whether quotas changed since the operation are also written back. I reword the comments so previewOnly reads as shared by copy and undo, and I add the usage line to the header.

The parser has to accept --operacao only for undo and must require it. It parses the value as a number from 1 to 2147483647. --empresa and --data must be refused under undo, and so must any file. main dispatches to runUndo. Tests should pin these down: a missing --operacao, a zero or non-numeric ID, --incluir-conflitos given a value, a stray file argument, and --visualizar accepted for undo.